Forms shown in the Qt front end do not stack their controls the way they did on the desktop they were designed for. A label or picture that overlaps an edit, list, button or frame can be drawn over it and hide it. Frames are also see-through, so whatever lies under them shows through. Overlapping layouts should look as their authors intended.

Right now FormWindow builds one widget per control in the order that form.controls() returns them. Qt stacks siblings in creation order, so a later label or picture ends up on top of an earlier edit or button. On the original desktop, labels and pictures are not windows of their own, so they always paint underneath the controls that are windows, whatever order they were declared in. After every widget exists, I walk the controls in reverse and call lower() on each Label or Picture widget. Going in reverse and lowering each one to the bottom means the first in the list finishes lowest, so their order among themselves stays the same. I do this before buildTabOrder(). I expect it leaves focus order alone, since that is set separately, but I still need to confirm that.

The QGroupBox for a Frame does not fill its background, so a label lowered beneath a frame would still show through. Turning on autoFillBackground makes the frame cover what lies under it. A test should check that an overlapping label sits below an edit in sibling order, that two labels keep their relative order, and that a frame has autoFillBackground turned on.